The [MS-PST] layout numbers (heap header size, BTH and TC header sizes, client signatures, the NID type mask, the internal-block bit, the row-id property and so on) are defined separately in the heap-on-node reader, the folder walker, the heap header and the PST writer. The same spec value lives under different names in different places, and nothing keeps those copies in step. I want the reader to use the same definitions as the writer and the other readers, so a spec value is stated once. Reading behaviour must stay the same.

Right now the heap-on-node reader carries its own anonymous-namespace constants. These are kNidTypeMask, kInternalBlockBit, kHeapHeaderSize, kBthHeaderSize, kTcInfoSize, kTcColumnSize, the PC and TC key sizes, kPcRecordSize and kRowIdProperty 0x67F2. It also takes kHeapSignature and the client bytes from the heap-on-node header. isVariableType tests the multi-valued bit with a bare 0x1000. The writer's heap builder has its own copies of the same things under other names: kHeapHeader, kBthSignature, a hand-written HID packing and a hand-written HID unpacking. The folder walker has yet another NID type mask. Each copy matches the spec today, but a typo in any one of them would only show as a mismatch between what we write and what we read.

The fix is to lean on the two shared headers, engine/ndb_format.h for the node database layer and engine/ltp_format.h for the heap, BTH and table context layer. The writer is being moved off its private writers/pst/ndb_format.h onto the engine one, so readers and writer end up on a single source. In this file that means including both headers, deleting the local block of constants and qualifying each use as ndb::, ltp:: or pid::. The bare 0x1000 becomes ptype::kMultiValued, which probably already sits with the other ptype constants and needs a quick check. The row-id column filter in readTableRowIds uses pid::kLtpRowId in place of the local kRowIdProperty, and I have to confirm that its value is 0x67F2. The client and signature bytes leave heap_on_node.h and move into ltp_format.h, which that header now includes.

One option is to keep the local names as aliases of the shared ones. I'd rather not: an alias block is another place to drift, and the ndb:: and ltp:: prefixes tell the reader which spec layer each number belongs to. kMaxBthLevels stays local. It is a guard this reader chooses against deep or cyclic trees, not a field of the format, so it has no place in the format headers.

The edge cases are all about values, not control flow. Every replacement has to carry exactly the number it replaces. That covers the 12-byte heap header, the 8-byte BTH header, the 22-byte TCINFO, 8-byte TCOLDESC and PC records, key sizes 2 and 4, 0x1F, 0x2, 0xEC, 0xBC, 0x7C and 0xB5. Otherwise length checks like readHeap's blockLengths[0] test or readTableLayout's column-room division shift silently. The writer now writes ltp::kClientBth where it used kBthSignature, which is the same 0xB5. The comparisons themselves keep the same shape: less-than on header sizes, equality on signatures, and a mask test for subnode HNIDs.

Beyond this file, other users of kHeapSignature and the kClient* names from heap_on_node.h need to pick them up through ltp:: now. Anything that relied on the old unqualified names will stop compiling, and I'll fix those sites as they turn up. The folder walker's kFolderNodeType and kSearchFolderNodeType need ndb equivalents. I also need to make sure nothing in the brevik namespace still declares a second kNidTypeMask that could shadow or clash.

For tests, existing reader tests on PC and TC nodes, data-tree heaps and subnode HNIDs should pass untouched, since behaviour must not move. Worth adding are static checks that pin the shared constants to their spec values, and that ltp::makeHid and ltp::hidIndex round-trip block index and allocation index. A writer-to-reader round trip would also help: build a heap with a PC and a TC through the heap builder, then read it back with readList and readTableRowIds, including a row-id column.